The pinned-round tests for the residual patterns and for the plain challenges each compute the same fingerprint of a round by hand. If one copy changes and the other doesn't, the pinned sums stop meaning the same thing. They should share one definition.

Today UnCodigoDaSiempreLaMismaRondaYLaMismaRueda in the residual tests and UnCodigoDaSiempreLaMismaRonda in the challenge tests each build a sum inline. For each point k, counted from 1, they add k·x plus k²·y, then compare the total with a pinned value. The two loops are identical copies. The pinned numbers, such as 1348479 and 48539, depend on that exact formula. If the copies drifted apart, the tests would fail, or quietly stop checking what they claim to check. The test support header already holds the shared Motor fixture in namespace prueba, so that is the natural home. I'll move the loop there as an inline firmaDeRonda taking a RondaReto, which means the header now has to include retos.h.

Each test file then includes motor_prueba.h and calls prueba::firmaDeRonda(r). The arithmetic stays exactly the same, including the double accumulation and the 1-based weights. The existing pinned sums should therefore still match unchanged, so the tests need no new expected values. The comment on the helper should say why the weights exist: a moved point, a reordering or a change in count all shift the sum.